When I warp a map north-up or enter grid coordinates, the program suggests the coordinate system I picked last, but only within the same session. After a restart the suggestion is gone and I have to find the system again in the list, every time. The last system chosen for warping and the last one chosen for grid coordinates should each be remembered between runs, the way the RMP build options already are.

Today `TForm1` keeps `lastSystemChoice` and `lastGridSystem` only as members. `WarpNorthUp1Click` offers `lastSystemChoice` as the default when the points carry no system, and `GridCoordinates1Click` stores the choice in `lastGridSystem`. Both start empty in each new window because nothing loads them. The RMP options already persist through QSettings, with the owner and name constants kept private to that file. I plan to move those constants, plus small read and write helpers, into a shared user_settings header so that both places use the same store. The alternative is to copy the QSettings owner and name strings into this file, and then the two copies could drift apart. I'll read both keys in `CreateGeorefCommands`, inside the GDAL block, since that is where the question objects are set up. I'll write each key right after its member is assigned, which happens only once a choice is confirmed. A cancelled dialog returns early, so it saves nothing.

The keys are kept separate, "systems/warp" and "systems/grid", because the two defaults are already separate members and can differ. Persisting state creates a problem for the window tests: settings written by one test would leak into the next. So `WindowTest::SetUp` should clear the store. The exception is the RMP test that reopens the window to mimic a restart; it sets a `nextRun` flag so that its saved settings survive the reopen. A test should confirm that a warp system and a grid system chosen in one window are offered again in a new window.